The playlist loading source does not match the project's formatting rules. The StreamText header is included out of alphabetical order among the playlist headers, and a caption assignment is wrapped in a non-standard way. It should pass the formatter cleanly, so later changes show only real edits.

In PlayListFiles, the include of "media/StreamText.h" sits between the CueReader and ExtM3uWriter headers. That breaks the alphabetical grouping the formatter expects, so it belongs ahead of the "playlist/..." headers. In Append, the branch for a record without a caption calls ReadableText on a ternary. That ternary takes the path itself for a stream address and CaptionOf(PlayedFileOf(*path)) otherwise. Its second arm is aligned far to the right under the first, which is not how the formatter breaks a long argument. I rewrap it so the whole ternary starts on a new line after the opening parenthesis.

The expression and the include set stay exactly the same, so the captions given to streams and files do not change. I am not splitting the ternary into an if/else. That would be a real restructuring for no gain. Existing playlist tests are enough. What matters is that the formatter check reports nothing for this file.